The load simulator can go silent or slow down, but it cannot simulate a lost TCP link. A client's reconnect logic therefore goes untested. I want a SIM:DROP <secs> command that closes the current TCP connection and refuses new ones for that many seconds, after which the simulator listens on the port again.

In Misbehaviour::command, SIM:SILENCE reads a seconds value with toDouble. It refuses anything that is not a number, not finite, negative, or above kMaxSilenceSecs, and then calls silenceNow. There is no way to make the link itself go away. I will check SIM:DROP the same way and reuse the same refusal text, so a bad value changes nothing and is reported the same. Misbehaviour does not own the socket, so rather than reach into the TCP layer I will emit a new dropFor(secs) signal. The TCP server object, which holds m_server and m_client, acts on it.

That receiver closes the client, stops listening, and listens again on the stored m_port after secs. A generation counter makes a later drop outlast an earlier one, so a stale timer cannot reopen the port early. The help text needs a line for the command. Tests should pin down that a negative or non-numeric value is refused, that a drop during a drop extends the closed period, and that the port accepts clients again afterwards.